The frame transport layer, which reads and writes length-prefixed frames over pipes and sockets, depends on the JSON library only because `write_json_frame` sits there. Its header pulls in the library's forward declarations, so everything that includes it picks up that dependency. JSON serialisation belongs with the protocol messages, not with byte framing. Framing should be free of the JSON library, and behaviour must not change: the same frames are written and the same errors are reported. While in here, the reading paths should stop repeating the same event handling.

Today this file includes `nlohmann/json.hpp` for one reason. `write_json_frame` dumps a `nlohmann::json` value, catches the library's exception, strips the bracketed "[json.exception...] " tag from the message, and turns the rest into a `WorkerError` through `worker_error_from_json`. Only then does it call `write_frame`. Its header declaration drags in `json_fwd.hpp`. Nothing else in the framing code uses the library, so I'll move the function as-is into the messages source, next to the code that builds request objects such as the spawn request. There it can call the public `write_frame` and `worker_error_from_json`. The framing header and source then drop the include and the declaration.

The second issue is duplication. `read_frame_body` and the budgeted `recv_frame_within_budget` each run the same switch over `ReaderEvent::Kind`. Frame becomes an engaged optional holding the body, Eof becomes an empty optional, and Failed falls out of the switch to `WorkerError::io` with the event's error. I'll pull that into one helper in the anonymous namespace that takes the event by value. The budgeted reader currently works through a reference into `popped.value`. I'll move that event into the helper instead, which is fine because `popped` is discarded right after. Any kind value that somehow isn't listed still falls through to the io error, exactly as now.

Moving the function rather than leaving a thin wrapper is the point: a wrapper would keep the header dependency. It does mean every caller of `write_json_frame` now has to see its declaration from the messages side. I still need to check which translation units call it and make sure they include the right header. The messages header presumably has to declare it, and the messages source needs the full `nlohmann/json.hpp`. I also need to confirm that nothing else in the framing file quietly relied on the removed include, for example through a transitive include.

For tests, the reading side should pin down three cases for both `read_frame_body` and `recv_frame_within_budget`. A frame yields its body. End of stream yields an empty optional, not an error. A reader failure yields an io `WorkerError` carrying the original error text. On the writing side, `write_json_frame` should still write a compact frame for a valid value. For a value with invalid UTF-8 in a string, it should return the same error with the library tag stripped and write nothing to the descriptor.